Adding a large file to an archive is slow when compression is on. Files up to the whole-file limit are read and compressed ahead of the archive writer by one worker per core. A bigger file is left to libzip, which reads and deflates it on a single thread while the writer waits. Large files should be compressed across all cores too, without holding the whole file in memory. The entries must still be ordinary Deflate entries any reader accepts. Growing, shrinking or vanishing files must still be reported as they are today, and no temporary data may be left behind.

Today each queued file becomes one job whose cost is twice its size plus 4096. A worker takes jobs strictly in archive order within the memory budget, reads the whole file with read() into a growing buffer, and compresses it with libdeflate. If deflating does not shrink it, the worker keeps the raw bytes. The comment on WholeFileLimit and the tests suggest that files above that limit are read by libzip as it writes, so one core does all the deflating for exactly the files where it costs most. I want those files split into fixed blocks of BlockSize that any worker can compress. Each block task costs about two blocks plus the 32 KiB window, so the budget is no longer tied to the file's size.

The blocks have to join into one valid Deflate stream. libdeflate only compresses a complete buffer: it cannot take a preset dictionary or end a block on a byte boundary with the stream still open. So the whole-file path keeps libdeflate, and blocks use zlib with raw deflate (-15). Each block reads up to 32 KiB before its offset and passes that to deflateSetDictionary, so back-references work across the seam. Every block but the last ends with Z_SYNC_FLUSH and the last with Z_FINISH, and concatenating them gives one stream. The CRC is computed per block with libdeflate_crc32 and joined with crc32_combine.

Blocks finish out of order, and the compressed result of a multi-gigabyte file cannot stay in memory. A finished block goes, under FLock, into a per-file map. StoreBlock then appends every block that is next in line to a QTemporaryFile in a spill folder passed to the constructor, and the block's cost is returned to the budget straight away. TZipPackedFile gets SpillPath and CompSize, and the packed source has to read from the spill file when SpillPath is set and use CompSize instead of Data.size(). The spill file is removed on Release and in the destructor, because a cancelled run must also leave the temp folder empty. Stored files (level 0) keep the old path, since there is nothing to spread.

Reading at an offset needs pread, so I am adding a ReadAt helper that retries on EINTR and stops at end of file. The whole-file path switches to it too, with a small handle guard that closes the descriptor on every return instead of the scattered close() calls. The whole-file path also sets CompSize now.

Size changes need care. The last block keeps reading past its nominal end while the buffer fills, so growth is captured. A non-last block that comes up short marks the file SizeChanged, and a total Read that differs from File.Size does too. If the file vanishes, opening fails and the block carries an error, which makes the whole file Failed. Once a file has failed, its later blocks are dropped. When the last block is stored, a failed file gets Read, CompSize, Crc, Deflated and SpillPath cleared so nothing of it reaches the archive. Otherwise a failed flush of the spill file also counts as a failure.

The tests should cover a large file growing while it is read, in blocks at level 1 and, when only stored at level 0, as libzip writes it. They should cover a 17 MB file vanishing before the workers read it, with the temp directory checked to be empty afterwards. They should also round-trip files on both sides of WholeFileLimit and check that other readers accept the result, which is what proves that the joined blocks form a valid stream with the right CRC.